While a long calculation runs, the "Do you really want to abort calculation?" question can't be answered from the keyboard. A key such as N, pressed in the box, is swallowed with the rest of the user input that the calculation holds back. Also, message boxes, file, colour, folder and find dialogs opened while a progress window is up take the active modal window or active window as their owner, not the progress window. They can then end up behind it or attached to the wrong window. The box should take the user's answer, and these windows should open over the newest progress window on screen.

Today every dialog this file opens takes its parent from a local DialogParent helper. It returns QApplication::activeModalWidget() when there is one and otherwise QApplication::activeWindow(). That helper knows nothing about progress windows. A progress window shown over a modal window of the program, such as the validation window, is not necessarily the active modal widget. So a question asked during the work gets the wrong owner. The window manager may then stack it under the progress window or let it drift away from it.

The fix I want is one shared rule for "the window a dialog opened now should belong to", living next to the other placement helpers in Dialogs.h. I'll call it WindowToOpenOver. It walks the progress windows from newest to oldest, takes the first one still alive and visible, and only then falls back to the active modal widget and the active window, as DialogParent did. The progress windows add themselves when shown and remove themselves when hidden. Putting the rule there, and not keeping a private copy here, means the progress-window factory and this file agree on the same answer. So I delete DialogParent. BuildMessageBox, RunFileDialog, ShowFindDialog, ChooseColor and ChooseFolder all switch to WindowToOpenOver, and the include for Dialogs.h comes in.

The second problem is in ReachesNewModal. During a quiet period the event filter swallows user input unless this check says the target belongs to a modal that opened after the quiet period began. The check only accepts QWidget targets whose window() is that modal. But keys and clicks from the window system reach the box's native QWindow first, and only after that its widgets. The QWindow is not a QWidget, so qobject_cast fails, the event is eaten, and the widgets never see it.

I'll restructure the check. If there is no modal, or it is the one already up when the quiet period started, it returns false as before. A QWidget target keeps the old rule. Otherwise, if the target is a QWindow, it is accepted only when it equals modal->windowHandle(). That needs the QWindow include. Edge cases: a modal without a native handle yet gives nullptr, and a non-null target never equals that. A target that is neither a widget nor a window stays rejected. I'll also update the comment so the two-step delivery is explained.

The progress window owner can be destroyed before the caller's handle. The factory's handle holds a QPointer for that, but that is the progress code's concern. Here I only need WindowToOpenOver to skip dead or hidden entries, which it does. Any other callers of the old DialogParent pattern elsewhere probably ought to move to the shared helper too. That still needs a look.

Tests should cover both halves. For input, begin a long calculation and post a KeyPress for N to the active modal's windowHandle() from a zero-delay timer. Add a fallback that clicks Yes after 2000 ms so a failure shows up as IDYES instead of a hang. Then expect MessageBox to return IDNO. For ownership, open a modal dialog over a main window and create an outer and an inner progress window. The test checks that each one's parent is the previous one, and that a message box built then is parented to the inner window. It should also check that WindowToOpenOver falls back through outer to the dialog as each progress window goes away.